When a link check finishes or is cancelled, the results window still shows the progress bar, now idle. The summary line keeps its fixed, narrow width, so "Cancelled." plus the counts is easily cut off, while the space beside it is taken by a bar that has nothing left to report. After the check, the summary should have the whole row up to the Cancel button. A new check should bring the bar back. The default column widths should also give more room to the "Where" and "Final URL or reason" columns, which are usually the longest.

Today OnSize always lays out the bottom row the same way. The status text gets DialogX(window, 150) and the progress bar starts after it, at margin + statusWidth + gap, and reaches toward the Cancel button at cancelLeft. ShowResults writes the summary, which may begin with "Cancelled. ", into that fixed-width status control and never touches the bar. So a long summary is truncated beside a bar that no longer means anything. The column shares of 17, 17, 26, 15 and 25 also leave "Where (column / group)" and "Final URL or reason" tight.

I will let the bar's visibility drive the layout. I could add a member flag for "running", but the WS_VISIBLE bit already records exactly that. Reading it with GetWindowLongW and GWL_STYLE keeps OnSize the single place where the layout is decided. IsWindowVisible would also return false while the dialog itself is hidden, which is why I check the style bit. While the bar shows, statusWidth stays at 150 dialog units. When it is hidden, the status width becomes cancelLeft - gap - margin, which is measured from the left margin up to a gap before the Cancel button. In ShowResults I hide the bar after setting the text and call OnSize. In Start, on the path where a check begins on an existing window, I show it again and call OnSize before ShowProgress, so a rerun gets its bar back. progressLeft can still be computed when the bar is hidden, since nothing sees it. I will shift the shares to 14, 15, 24, 19, 28; they still total 100.

A test should check two things. After the check ends, the progress control is hidden and the status control's right edge sits just left of Cancel. After a restart, the bar is visible again. The existing UI tests may need to become more careful with clicks, because the layout and focus change when the check ends. A sort test that clicks the same header twice should wait longer than the double-click time, and the Replace-button click should first bring the results window to the foreground.